Saving a box with many cards goes through the generic table layer field by field, which costs more per card than it needs to. Saves should instead build each card's record in a single pass. The file they produce must not change at all: every record has to be byte-for-byte what the table code writes for the same card. That has to hold for umlauts and other high bytes, fronts that fill the field, empty or space-padded texts, negative and extreme counters, and positions too wide for their column. Other readers of these files depend on that layout.

The existing save path probably appends each card through the table layer and sets DEUTSCH, UEBERSETZT, KASTEN, ALTER, GEWUSST and UNBEKANNT one at a time. The table code already handles padding, truncation, number formatting and overflow of narrow columns. Formatting a record in one pass inside saveCardFile removes that per-field work. The cost is that I now own every formatting rule, and any drift would silently produce files other tools read differently. I keep the table layer as the reference instead of writing a second specification. Handwritten expected bytes could be wrong in the same way the new code is wrong.

The cards have to cover every branch a formatter can get wrong. Those include Latin-1 letters and bytes in the 0x80 to 0xA0 range, which must not be treated as signed characters or as whitespace. They include a 63-character front, an empty front, and texts with leading or trailing blanks. The counters go up to 99999/100000, down to -9999/-10000, and to -1/INT32_MIN, which has no positive counterpart. The positions also need to pass the width of their column. So I put the tricky cards first, then 10000 plain ones, then the tricky cards again. The repeated cards get positions past 10000, which the earlier test shows the table code writes starred.

In the test, all cards go into box 3 and the file is saved. Then the same cards are written through tTrmDB into a table made by createCardTable. Each card gets KASTEN "C" and ALTER counting from 1, which is what I expect box 3 and the save order to map to. I should confirm that mapping against the save code. The test first checks that both files have the same size. Then it compares them record by record: 144 bytes each, starting after the 225-byte header. The failure message names the record index, so a mismatch points straight at the card that broke.